A script that repeatedly calls strncat with a count of -1, appending a large fixed string onto a destination string, can grow memory without limit instead of being stopped. It should hit the same budget error ("error 17") that self-append loops already trigger, so runaway string growth is always bounded.

There is already a budget test where strncat appends a string onto itself with -1, and it expects "error 17 for". That case doubles its size each time, so it hits the limit quickly. The gap is the in-place case: a destination that grows by a fixed amount on each call by appending a separate, already large source, here p doubled 16 times. The accounting for strncat probably charges only for new allocations or for the doubling path, so growth that reallocates or extends s in place may never be counted against the budget. The loop condition is 1, so the loop never ends by itself. Without that charge it runs until the host runs out of memory.

The fix belongs in the strncat implementation. Whatever extra bytes get appended to the destination are charged to the string budget, even when the buffer is reused or extended, and not only when a fresh copy is made. I also want to check whether strcat, or other append paths that share the same code, need the same charge. The new test case, StrncatGrowingInPlace, should show that the infinite append loop fails with error 17 reported at the for statement, not by crashing or hanging.